The KIV messaging is built into the core application even when no area is in the build. The startup always runs a "kiv" step that loads the messaging settings. The main window always offers the KIV menu, and the terminal options always carry a KIV tab. Messaging should become its own optional area, like the others. A build without it should have no "kiv" startup step, no KIV menu and no KIV options page. When the area is present, a failure while loading its settings should be contained like any other protected subsystem and should not stop the rest of startup.

Today the startup assembly adds the "kiv" step unconditionally. It does this with a silent-priority entry that calls CarregaConfiguracoesKiv directly, so the core startup code has to include ConfiguracoesKiv. The startup test for the bare build accordingly lists "kiv" among the steps that must be present, and it asserts that ModeloKiv() is non-null afterwards. That only holds because core creates the model itself. The coupling is the problem: messaging sits in core/app even though it behaves like an optional area.

I want the "kiv" step registered the same way as "servidor web" and "terminal", through protegido with a service hook, here s.Mensagens.CarregaConfiguracoes. This reuses the existing pattern. When the hook is empty, the step probably isn't added at all. When it is set, a throw inside it is caught and startup continues. I prefer this to keeping the direct call behind some build flag. The service hook also lets the messaging module, now under messaging/, wire itself in, and core loses its include of ConfiguracoesKiv.

The tests must follow. In the bare-build test, "kiv" moves to the absent list, and the ModeloKiv include and assertion go away, since core no longer owns the model. The test where one protected subsystem fails while the others keep going gets a CarregaConfiguracoes hook that records "kiv". Its expected order becomes eventos, kiv, atualiza, tarifacao. That pins the step's position between events and the terminal update, and confirms it is still called when another hook fails.

Elsewhere, the main-window test moves menuKiv from the disabled commands to the ones that must not exist, and the Ferramentas menu loses "&Kiv(Mensagens)". The options-page test drops the "KIV" tab. The network messaging test moves to a messaging-specific environment and uses the new wiring to the communication form. It can no longer rely on tmAtualizaClientes living on the form, so it has to reach the presence timer another way.